The report benchmarks tell us how long the full HTML report and RSS feed take to produce for the shipped database, and how long just writing the finished bytes takes. What they don't tell us is how close the writer is to the best it could possibly do. We want a lower-bound measurement: the unavoidable cost of running the station statement once while reading every value of every row, plus storing the finished report and feed the same way the writer does. With that bound we can judge how much overhead the report writer adds.

Right now the benchmark file has Csv, Report, Discarded and Bytes cases. Bytes composes the pages once up front. Inside its timed loop it opens two QSaveFile objects on the report and feed paths, writes pages.report and pages.feed unbuffered, and commits both. So it measures storage cost alone. Report probably measures the whole writer end to end. Neither one tells me the irreducible work, which is a single pass over the query result plus the same storage. Without that number I can't say whether the gap between Report and Bytes is query cost or formatting overhead.

I want a Floor benchmark. It runs the station cursor to exhaustion and touches every column in the way cheapest for its type, then stores the precomposed pages. The storage half has to match Bytes exactly, or the two numbers aren't comparable. So I pull the QSaveFile sequence out of Bytes into a small helper, store(pages, report, feed). Bytes calls it in its loop and Floor calls it after the read pass. Bytes keeps the same behaviour; only its body gets shorter. I considered calling compose inside the loop, but that is the writer itself, which is what this benchmark is meant to isolate from.

For the read pass I use Cursor directly: open, statement, fieldCount, eof, next, fieldType, close. Per column I call the matching sqlite3 accessor. Integer columns use sqlite3_column_int64 and Float columns use sqlite3_column_double. Everything else uses sqlite3_column_bytes plus a check that sqlite3_column_text is non-null, so text really gets materialised and isn't just measured. I sum everything into a qint64 and pass it to benchmark::DoNotOptimize so the compiler can't drop the loop. I read through the raw statement rather than any higher-level value accessor on Cursor. A wrapper might allocate QStrings or QVariants, and that is exactly the sort of cost a floor should exclude.

There are some edge cases. NULL text gives a null pointer and zero bytes, which is fine. Blob or unknown types fall through to the default branch, and that still forces the column to be read. Getting text before bytes is the order SQLite recommends, but here bytes comes first in the expression. Evaluation order between the two operands is unspecified, so either way the conversion happens, and for the floor that's acceptable. The cursor is shared with the data object, which is why I close it at the end of each iteration. That way the next open starts clean, and other benchmarks using stationQuery aren't left with an open statement. Compose also runs once before the loop on that same query, so I should check that compose leaves the cursor in a state where open() restarts it. That probably holds, but it still needs a look.

Floor writes to its own stations-floor.html and .rss paths so it doesn't collide with the Bytes files. It reports a rows counter and bytes processed as report plus feed size, matching Bytes. I register it with BENCHMARK_CAPTURE for the AllData shipped database, in milliseconds, next to Bytes. A Rows200k variant can come later if the large set turns out to be interesting.

To check it, Floor should come out at least as slow as Bytes, since it does the same storage plus a read pass, and no slower than Report. If it beats Bytes or exceeds Report, something in the harness is wrong.